Callers reach directly into the block model's public fields (BlockStore, LastBlock, CurrentBlock, FirstRun) and write stored block source by hand. That ties tests and tools to its internals. Block state should change only through the model itself, and this worst-inputs stress driver has to keep building.

The worst-inputs driver still puts its million-character line into block 0 by assigning to program.model().BlockStore[0].source. It then calls ShowBlock(0) and triggers CompAndPreproc1. The model is moving to accessors, so that assignment will no longer compile. Other callers are being updated the same way: reads go through Stored(n), and LastBlock(), CurrentBlock() and FirstRun() become calls. The stored source should now be set through SetStoredSource(0, lines). ReadProgram is also changing to go through ReadProgramFile instead of building a model with a throwaway view. I keep ShowBlock(0) as a separate call so the step stays the same and the editor is still refreshed from storage.

I also move the editor_lines include into alphabetical order among the ui headers. The matching Qt test, millionCharacterLine, is updated the same way and still expects "Successful compilation". That test, plus a compile of this driver, is what should confirm nothing changed in behaviour. Any other direct BlockStore writers in the project still need a look.